Today a worktree session can only be started from inside the window. Tessarine should accept "--worktree [DIR [BRANCH]]" on its command line, including when the request is handed to a window that is already running. It should then open a session in a new git worktree of DIR's repository, relative to the folder the command ran in. That way scripts and terminals can start one directly.

The startup header already turns command-line parameters into sessions. FolderOnCommandLine resolves a folder against the base the command ran in, and SessionsToOpen builds the list of sessions to open. Nothing here acts on a worktree request, even though TProgramParams now carries an optional Worktree with a Dir and a Branch. Both ProcessCommandLine and OpenRequested would need the same handling, so I put it in one function here, OpenWorktreeFromCommandLine. Each caller then passes its own base: the current path for a local start, or the request's AWorkDir when the request is forwarded.

The function does nothing when the option is absent. An empty Dir becomes an empty QString, so NewWorktreeSession falls back to the usual folder and does not resolve "" against the base. The branch is passed through as is, and an empty branch means the user gets asked for one. I declare TSessionTabs forward instead of including it, and include it only in the source file. Tests should cover the parsing rows: taking at most two values that are not options, and leaving everything else in Pending in order.